The template loaders and the preset exporter currently take the user-interaction object and show their own warnings when a file cannot be opened, is empty, or cannot be written. That ties file-level code to the UI and makes it awkward to test. These operations should return a description of what went wrong instead. The page-options dialog and the command-line tools should then tell the user themselves, and refuse unusable template files as they do today.

Right now the dialog's ExportChosenPreset calls mirulane::ExportPreset and passes session_.interaction(). ChooseTemplateFile and TemplateReadable build a throwaway std::string and call LoadTemplateFile with the interaction, treating a nonzero return as failure. The loader already showed the warning, so the dialog only decided whether to go on. Once the loader returns Expected<std::string> and the exporter returns Status carrying a Problem, nothing in the dialog shows the message any more. I need small helpers shared by the dialog and the CLI that run the load or export, turn a Problem into the user-facing warning, and return a bool. They take the interaction first: TemplateFileUsable(ui, path) and ExportPresetFile(ui, kind, index, horizontal, path).

I'm using shared helpers rather than making each caller unpack the Problem and format it. Otherwise the same conversion would repeat in ChooseTemplateFile, TemplateReadable, ExportChosenPreset and two CLI commands. The throwaway text buffer also goes, since the callers only want to know if the file is usable. Behaviour should stay the same. TemplateReadable still skips the check when the stored style already uses the same file, and on failure it still moves to the right tab and focuses the field.

Tests should pin down the wording of each failure: a missing file or a folder gives the "cannot open" text with its errno, and an empty file gives the "cannot read" text with errno 0. The text should be checked through the problem formatter, not through a scripted interaction.